Opening a very long book in a session stalls the interface. Before the read-aloud controls can appear, the app reads the whole stored text back on the GUI thread, cleans it and scans it, just to decide whether there is anything to speak. For a book of millions of characters that takes seconds, and the intro, reader card and controls freeze in the meantime. The controls should show without that wait. If the book turns out to hold nothing speakable, they should update once that is known. The screen has to stay responsive however large the book is.

Right now `canSpeak()` calls `textOf()`. On the first call for a book, `textOf()` decodes the whole `entry.text` into a cached `QString`, and then `canSpeak()` scans every character for one that is not white space. `resumeOffset()` also goes through `textOf()` to get the cleaned length. All of this runs on the GUI thread, the first time the controls refresh. Caching per book stops it from repeating, but the first decode and scan of a long text still blocks for seconds. Keeping the whole decoded string as a member also costs memory.

What the controls actually need is two small facts: whether the text is speakable and its cleaned length. I'll compute both once per book on a worker and store only those, not the text. The worker runs on a dedicated pool rather than the global one, because the GUI thread waits on the global pool whenever Qt spreads drawing over it, so a seconds-long job there would still stall painting. The constructor starts the read so it overlaps with the intro. Until the result arrives, `canSpeak()` returns true, since nearly every stored text has something in it. An empty text gets facts straight away without a worker. The continuation runs on the application object, so it still runs after the session is gone. It writes into `m_facts` and emits a new `textRead` signal only if a `QPointer` to this object is alive and `m_factsBook` still matches, so a book switched mid-read is ignored. The controls need to connect to `textRead` and refresh. `resumeOffset` still decodes the text itself, only on an explicit start. `alignAudioToBookmark` must also handle facts that are not ready yet, probably by deferring until the read completes, and that still needs a look.

The test should load a text of several million characters and show the screen with the reader and the read-aloud bar. It should assert that no bytes are decoded on the GUI thread and that `textRead` eventually fires.